The rename command tests are longer and more repetitive than they need to be. Every call spells out the "rename" subcommand. JSON lines are parsed by hand in several places. The dry-run case and the batch case live in two tests that build the same screenshots and answers. Error output is only checked line by line, so its exact form is not pinned down. I want a shorter suite that still covers the same behaviour: dry runs change nothing, each file is named or reported with its reason, JSON is streamed per file, and non-UTF-8 names survive. The suite should also be easier to read and extend.

The fixture's start takes the full argument list, including the "rename" word. It passes that list to RenameCommand::parse, wires up m_out and m_err, and returns the task. Every test repeats QStringLiteral("rename") as its first argument, and that word carries no information in any of them. I'll have start take the list by value and prepend the subcommand itself, so callers only write the arguments that matter. Taking the list by value instead of by const reference lets me prepend without a named copy.

The two helpers do overlapping work. errLines is only used to compare stderr line by line. Meanwhile the pattern QJsonDocument::fromJson(outLines().value(n).toUtf8()).object() is written out twice. I'll drop errLines and add outJson(line). Stderr will then be checked as one exact string: "notes.txt: Not an image file\nmissing.png: No such file\nb.jpg: No text found\n". That pins the order of the messages and the trailing newline. The split version ignored the trailing newline, because it skipped empty parts.

The two tests namesEachFileAndReportsTheOnesItCannot and aDryRunShowsTheNamesAndChangesNothing set up nearly the same files and scripted answers. I'll merge them into one story that runs in three steps. First, a plain dry run on a.png prints the arrow line and returns success. Second, a JSON dry run gets the "No model" failure. It should report error and dryRun: true, return notAllNamed, leave the file in place, and leave no history records. Third, the scripted answers are reset and the real batch runs. That batch has a duplicate a.png, a text file and a missing file.

The batch then has to rename a.png to "Mail inbox.png" and report the three problems. After it, m_history has exactly one record and pendingCount is zero. The analyzer count becomes 4, not 2. The two dry runs analyzed a.png once each, and the batch analyzes only a.png and b.jpg, because the duplicate, the non-image and the missing path never reach the analyzer. That count is worth asserting, since it shows the skipped files are filtered before analysis.

For scripted failures I'll call AnalyzeResponse::failure directly instead of ScriptedAnalyzer::failing. The other test files are moving the same way, so the failing helper is probably on its way out. I'll check whether anything still uses it before removing it. In the JSON streaming test I'll inline the second screenshot into the start call and compare outJson(0) against the expected object. I'll keep the check that nothing is printed until the analyzer is released, because that is the point of the test.

In the non-UTF-8 test, the ASSERT on the in-memory record count is redundant. The record is read back from a fresh HistoryStore and compared by name anyway. I'll use records().value(0) instead of first(), so an empty history makes the test fail cleanly rather than crash. For the same reason, the merged test can use EXPECT_EQ on the record count: nothing after that check indexes the records. The byte-for-byte undo check stays as it is.